The benchmark report says which machine and which Qt the figures were taken with. It says nothing about how busy the machine was. Start-up times, click times and idle CPU all suffer when something else is loading the box, and a reader of the report cannot tell a slow program from a busy machine. The report header should also state how loaded the machine was just before the measurements and just after them. Then runs that were taken under load can be spotted and discounted.

Today measureAll runs the start-ups in turns, then the idle-CPU measurements, then the 10 s and 60 s countdowns, and returns a Results. report prints a header with the run count, click count, CPU seconds and host(), then the table. Nothing records how much other work the machine was doing. Rotating the three programs spreads any background load across them evenly, but it does not reveal that load.

The simplest useful figure is the one-minute load average from /proc/loadavg. Its first space-separated field is exactly that. I will add a small helper that opens the file and converts that field to a double. If the file cannot be opened, as on a system without procfs, the helper returns -1, so the report shows an obviously impossible value rather than a misleading zero. If the field is unparseable, toDouble yields 0, which is acceptable. I sample once before the first start-up and once after the countdowns. Two samples bracket the whole run, and sampling at every step would only add noise. Both values go into Results as loadBefore and loadAfter, defaulting to 0. The header line after host() then gains "load average X before, Y after", formatted with the existing number helper to two decimals. The placeholders go from %4 to %6, so the multi-arg overload of arg takes all three strings together.

A test should check that the header carries two decimal load figures. It should also check that the helper returns -1 when the file is missing.